Unlocking the adjustment tools with Ctrl+F11 and the access code should make Power Adjust and Param Adjust show in the Edit menu exactly once. It should not matter how often the unlock is repeated, and the items must stay hidden while locked. The main frame's menus are being reworked into a single set whose contents follow whether a document is open. The access-code test has to keep checking this promise against the new menus.

Today the test takes the Edit menu through `documentSubmenu(1)`, counts every action in it, and expects two more after unlocking. That matches the current gate, which appends `powerAdjust` and `paramAdjust` to the document Edit menu. The gate skips appending if the menu is empty or `inDocumentMenu` already reports the command. In the reworked frame those helpers and `documentSubmenu` go away. The menus come from one list addressed through the `MenuPosition` enum, and the gate only sets the two commands' texts and makes them visible. I expect the adjustment actions to sit in the Edit menu from the start, probably placed there while the state menus are filled. If so, a raw count of actions would not move on unlock and the test would fail for the wrong reason.

So I will count only visible actions, using `std::ranges::count_if` over `QAction::isVisible`. The menu comes from `submenu(CMainFrame::kEditMenu)`, held as a const pointer because the test only reads it. The test must still pin down several things. Plain F11 opens no dialog. A failed code attempt leaves the visible count unchanged. Two unlocks add exactly two visible items, with no duplicates. Choosing "Param Adjust" opens `CParamAdjustDlg`. Repeated unlocking no longer needs a guard, since setting visibility twice is harmless. I still need to check whether `<algorithm>` is already included in the test, and that `chooseMenu` resolves a visible item.